The status word values, such as -7 after Esc on the general data form, 327 for a cancelled printer choice and -1 when there is nothing to show, are scattered across files as bare numbers and local constants. Each caller checks and clears them by hand. I want one shared definition with one consistent way to consume a status, so the codes cannot drift apart.

In StudyFile::SaveAsFile, when general data is missing I call ShowGeneralData. Then I compare state_.StatusCode against the literal -7 and reset it to 0. The same three-line check appears in FrmPyrRes, FrmPyros, the report commands and another window. GeneralDataForm keeps its own kEscapeStatus. The report code defines kStatusDialogEscaped and kStatusPrinterCancelled in an anonymous namespace, and the printer chooser has kPrinterChoiceCancelled, also 327. These are the same meanings defined in several places, so a value changed in one place silently breaks the checks in the others.

I'll put the codes in program/StatusCodes.h with a helper, TakeStatus. It clears the status when the code matches and returns whether it did. That fits both the reset-only call sites and the printer ones that reset and then return early. I keep the helper rather than a plain constant swap because the compare-then-zero pairing is the repeated part. Every call site, the form's Escape, the chooser and Distribution's -1 have to move to the shared names. A test should pin that TakeStatus zeroes only a matching code, leaves any other code untouched, and reports which happened.